Our shared test helpers (the sandbox fixture, the zip builder, and the fake HTTP and loopback servers) currently sit in the `testing` namespace, which belongs to GoogleTest. Adding our own names to a third-party library's namespace invites clashes with present or future gtest symbols and confusing lookups. It also makes it hard to tell at a glance which helpers are ours and which are gtest's. Please move these helpers into a namespace the project owns, and update every test that uses them. The tests should behave exactly as before.

In this zip test file, `HVZipTest` derives from `testing::SandboxTest`, and every archive is built with `testing::ZipBuilder`. That covers the `write` helper, the large-entry test, the hostile-archive cases built through the `good` lambda, the symlink-escape case, and the size- and entry-cap tests. Other test files follow the same pattern with `testing::HalvernServer`, `testing::LoopbackServer` and `testing::ScriptedAnswer`, and one of them writes `::testing::SandboxTest` with a leading `::`. So the helper declarations probably open `namespace testing` directly, which puts our classes inside GoogleTest's namespace.

That is the need. `testing` is gtest's namespace. Any name we declare there can collide with something gtest adds in a later release. Lookups also get muddy: code that is already inside `testing`, or that uses `using namespace testing`, can find our helpers where it expects gtest's, or the other way round. A reader also cannot tell from the qualifier whether `testing::ZipBuilder` comes from the framework or from us. The fix is to give the helpers a namespace of their own. I'll call it `testkit`: it is short, reads like "our test kit", and does not look like any gtest name.

I considered a lighter route. One option is to leave the declarations where they are and add a `namespace testkit = testing;` alias, or add using-declarations in each test. Both keep our names inside gtest's namespace, so the collision risk stays, and an alias only adds a second spelling for the same thing. Another option is to nest the helpers inside something like `testing::project`. That still writes into a namespace we don't own. Moving the declarations outright, and changing every call site from `testing::` to `testkit::`, is mechanical and leaves nothing ambiguous behind. The `::testkit::SandboxTest` spelling in the identity test can keep its leading `::`, since that still resolves correctly.

The edge cases are about fixtures and unqualified names. Fixtures call `SandboxTest::SetUp()` unqualified from inside the derived class. That still works, because the base-class name is found through inheritance, whatever namespace it lives in. Nested types such as `HalvernServer::Fault::kFail` move along with their class. Gtest macros like `TEST_F` and `EXPECT_TRUE` still expand to `::testing` internals, so they are untouched. Beyond the test files, the headers and sources that define these helpers need their namespace changed. I still need to check those sources for any reliance on being inside `testing`, such as unqualified uses of gtest types that would now need a `::testing::` qualifier. I also need to search the whole tree for any remaining `testing::SandboxTest` or `testing::ZipBuilder` spellings, so that none is left to break the build.

No new test is needed, because behaviour must not change. The existing suites are the check. The zip tests still have to reject parent-path escapes and symlink escapes and leave nothing behind. They still have to honour the size cap and `HVZip::kMaxEntries`, and still unpack large entries across `HVZip::kChunkSize` boundaries. If everything compiles under the new qualifier and these tests pass unchanged, the move is complete.